The host's Worksheet object can't set manual page breaks today, so a generated multi-page test can't start each page on a new printed sheet. Scripts need what Excel offers: the HPageBreaks collection (Count, Item, Add before a range) and ResetAllPageBreaks. Errors should match Excel's: 9 for a bad index, and 1004 on a protected sheet or a break above row 1.

Sheet today offers Rows, Columns, UsedRange, Comments and PageSetup, but nothing to do with page breaks. The model Worksheet is getting a sorted list of row breaks with AddRowBreak, which ignores duplicates and rows outside 2..kMaxRows, and ClearRowBreaks. I mean to wrap that in a small handle, HPageBreakCollection, built like SheetComments. I won't let scripts reach the vector directly, because writes have to go through CheckWritable. Item takes a 1-based index and throws HostError with kErrSubscriptOutOfRange when the index is below 1 or above Count. The message gives both the break count and the requested index. Add checks that the range belongs to this sheet and that its first row is at least 2; otherwise it fails with a 1004-style message. Only after those checks does it hand the row to the model.

ResetAllPageBreaks checks writability and then clears the list. The test-sheet code probably uses this pair to rebuild a break at the start of each page. The unit test should check several things. Adding C17 and A9:B12 gives sorted breaks 9 and 17, and adding A9 again is ignored. Item(3) gives error 9, and Add at A1 gives error 1004. On a protected sheet, Reset fails and leaves the breaks in place; after unprotecting, it clears them.